The zoom can only be changed by picking or typing a value in the toolbar's zoom list. Users expect Ctrl+Plus (and Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl+mouse wheel to step through the same zoom levels, with matching entries in a View menu.

Today WindowController only applies a zoom text through RakendaSuumiTekst, which parses an entry and calls Suumi on the Tekstiboks. Nothing moves to the next or previous level. I want one stepping operation that the menu actions and the wheel handler in ViewController can both call. It reads the current m_fSuum and scans arrSuumiKirjed through suumiTekstist for the nearest entry strictly above or below. I pick the nearest value rather than the neighbour of the list's current index, because a typed zoom such as 250 or 139.6 selects no entry. A strict comparison also means that at the top or bottom no entry qualifies and nothing happens. The lookup returns an optional, and a direction of zero or a missing text box gives nothing.

Elsewhere, AppDelegate gets a View menu with zoom in, zoom out and actual size, and ViewController turns Ctrl+wheel notches of 120 into steps. Tests should pin down stepping from 100, from between entries, from just below an entry, at both ends and from outside the list. They should also cover Ctrl+=, Ctrl+0, whole and half wheel notches, and a plain wheel that scrolls without zooming.